On Linux, the media integration only recognises Spotify and the Chromium-family browsers (Chrome, Brave, Edge) as MPRIS players. Firefox and every other desktop music or video player are ignored, so their playback never shows up or responds. Every MPRIS player should map to one of the known rows. Firefox should appear in the row for the platform's own browser. Any other player should answer for the Music row, which stands for the desktop's music and video players. That way, whatever the user is playing is seen and controllable.

Today `browserBundleID` takes a bus name and a lazy callback for the Identity property. It returns Chrome, Brave or Edge for matching player elements. For the shared "chromium" name it asks the callback and tells the family apart by whether Identity contains "Brave" or "Edge", falling back to Chrome. Every other name gets nullopt. Spotify is handled separately through its fixed bus name. So Firefox and generic players simply have no row, and `isRunning` for Music returns false.

I want one function, `bundleIDFor(busName, identity)`, that always answers with a bundle ID. Spotify's element maps to Spotify. Chrome, Brave and Edge keep their aliases. "firefox" and "firefox-esr" map to the fourth browser entry, which I'm taking as the platform-browser row, so I should check that `MediaApps::browsers()` really has that order. Chromium keeps the Identity-based split. A browser that publishes under some other name is caught by an Identity of exactly "Mozilla Firefox" or "Firefox", trimmed and compared case-insensitively. I use an exact match rather than `contains`, so a player whose name merely mentions Firefox isn't misfiled. Anything left falls to Music.

Identity becomes a plain string rather than a callback because the caller will read it from a player cache. Fetching it over D-Bus per name is no longer needed, so the header drops `<functional>` and `<optional>`. The script host then filters cached players by this function. `isBrowser` must also count the fourth row, where Firefox now lives. Tests should pin the Firefox aliases, the Identity fallback with surrounding whitespace, Chromium with Brave/Edge/other identities, Spotify, and an unknown player landing on Music.